When a message box or an input query closes, the window the person was working in does not reliably get the keyboard back. The widget that was typing, such as a grid cell editor refused with an error message, can be left without focus, and the window may not even be active. Both should come back after the answer, unless the window closed meanwhile or another dialog has opened on top of it.

MessageDlg and InputQuery already parent their dialogs to ui::AskingWindow(parent), so the box stays in front of the right window. Nothing records which widget held the keyboard before the box appeared, though. After the box is deleted, Qt's own focus return can leave the window inactive or without a focused widget. This shows most in the cell editors, where a refused number raises a message while the editor still has focus. I'll add a small holder in the windows helper. It notes the asking window and its focus widget before the dialog is built, and a giveBack() is called once the box is gone. It holds QPointers, so a window or widget that closed while the box was up is simply skipped.

giveBack() must not take the keyboard from a different modal dialog that opened in the meantime, and should only move focus when the current focus widget is missing, hidden or disabled. MessageDlg's early cancelled return skips it on purpose, because that is the case where the window went away. Tests should check that focus returns to the editor after a refusal, that a window that went away is left alone, and that a newer modal keeps focus.